The device tests and the renderer tests each carry the same fixture plumbing. That plumbing routes the log to a temp file, resets it, switches to the recording D3D backend, keeps the D3D object and recorder, reads the log back, and restores the GL backend afterwards. The copies can drift apart. Each test fixture should get this setup and teardown from one shared place and keep only its own state.

Today RecDeviceTest's SetUp builds a log path under the gtest temp dir and points SetLogFile at it. It calls ResetLog and swaps in platform::UseRecordingBackend, keeping the recorder. Its TearDown releases d3d if set, calls platform::UseGLBackend, and clears the log file. It also has a Log() helper that reads the whole file into a string, and members logPath, recorder and d3d. RendererTest repeats almost all of this. The only difference is that its SetUp also creates d3d with Direct3DCreate8. The fix is to derive both fixtures from a shared RecordingBackendTest base that takes the log file name in its constructor and owns this state.

RecDeviceTest then needs no SetUp of its own. Its TearDown must reset the device before calling the base TearDown. That order matters because the device probably has to go away before d3d is released and the GL backend comes back. RendererTest keeps its SetUp but calls the base SetUp first, then creates d3d. The base has to keep recorder, d3d and Log() visible to subclasses, because the existing tests use them. The unused fstream, sstream, memory and Log.h includes can go. The existing tests should pass unchanged. That confirms each fixture still logs to its own file and that the backend is restored between tests.